After a guard trip, the modulator currently limits each input sample to PCM full scale during the hold-off. That clamps, and so distorts, a re-modulated DSD source, because every one of its samples sits at twice PCM full scale. Wanted is overload handling that keeps the waveform's shape and settles a sustained overload at a level the loop can track. Normal-level input must be left bit-exact.

Today a guard trip in the modulator zeroes the integrators, sets `holdOff_` to `kGuardHoldOff` (5000 bytes) and counts the trip. During that hold-off the loop clamps each sample to full scale, and a byte that needed the clamp re-arms the hold-off. A per-sample clamp is the wrong tool here. It squares off the waveform, and for a DSD re-modulation source it touches every sample. I will replace it with an input gain that scales the whole signal. Each trip halves the gain, down to a floor of 1/16, and holds it for the hold-off. After the hold-off the gain recovers smoothly, doubling over 65536 bytes, until it is exactly 1.0.

In the header this means a new `overloadGain_` member with an accessor, and a private `trip()` so the vector path and the scalar loop share the same trip logic. The comment on `kGuardHoldOff` needs rewording. `reset()` must restore the gain to 1.0. The fast vector path can run only when the hold-off is zero and the gain is exactly 1.0. A test should check the new behaviour against the plain equations, including the gain recovery, and confirm that normal-level input comes out bit-exact.